The page-bar builder, BarraDePagina, fails to compile on toolchains that don't let a lambda capture a structured binding (C++17 mode, older Clang). We need this file to build there too, with each button still firing its action for the open page when clicked.

BarraDePagina walks Botoes with a structured binding, splitting each entry into botao and acao. It adds botao to the horizontal layout and connects its clicked signal to a lambda that captures Aberta and acao, calling TSaidaDeCampo::SePaginaAberta(Aberta(), acao). The trouble is the capture of acao. Before C++20 a structured binding is not a variable that a lambda may capture, and some compilers reject it even in newer modes. So the logic is right but the build breaks on those toolchains.

I'll keep the loop but bind each element as a plain pair reference. I'll use .first for the button in addWidget and connect, and pull .second into the lambda through an init-capture named acao. That keeps the lambda body unchanged and copies the action, as the by-value capture did before. I won't rewrite the lambda or change Botoes' type. The only thing to check is that the file builds under the stricter compiler and that clicking each button still triggers its own action.